When the station's database file is damaged, empty or not a database at all, startup ends with a message telling the operator to ask an administrator to restore a copy from the Backups folder by hand. The station should instead name the newest good backup and offer to restore it at once. The damaged file must be kept aside, and it must never be replaced by a new empty database. Backups of a database that holds no prescriptions should not be made, so an empty copy never passes for the day's backup. A failed daily backup should reach the operator once a day, not only the log.

Today the startup test expects an unusable database to end the start at once. For a file of junk bytes the message starts with "The connection with database cannot be established.", and for a damaged file it starts with "The database %1 is damaged". It shows a Critical box, leaves the lock file in place and leaves the file's bytes unchanged. The first-start test also expects the day's backup to exist right after a fresh, empty database is created. The message text says "Ask your administrator to restore the latest copy from the folder Backups beside it". That puts the repair on someone who may not be at the pharmacy, while the station has the backups right beside the file. A 0-byte file is not covered by these tests. It probably gets treated as missing and replaced by a new empty database, which quietly loses every prescription.

I want one path for every unsound file. Before opening a local (non-server) database, Startup inspects the file. If it is damaged, it looks in Backups for the newest good backup. If there is one, it asks a Question with No as the default button: the damage found, the backup's name and time, and a note that the damaged file is kept as Marrowby.mdb.damaged-<date and time>. Yes moves the damaged file aside, puts the backup in place and carries on to the main window. No ends with status 1 and touches nothing. Without a backup it shows a Critical box saying there is no good backup and ends. I keep the damaged bytes rather than deleting them, because an administrator may still recover rows recorded after the backup. The question says plainly that those prescriptions must be taken again.

The empty-backup rule follows from this. If a fresh or emptied database were copied at the first start of the day, that copy would become the newest backup and would be offered instead of an older copy that holds data. So a database without prescriptions is not backed up, and the first-start test flips to assert that no backup file exists.

Backup failures move out of the timer in main, which today only logs a warning. A shared BackUpDaily(context, date) returns a message when the backup fails and the operator has not yet been told that day, and an empty string otherwise. Both startup and the hourly timer show that message with MessageBoxes. The messages go through QCoreApplication::translate so they can be translated.

The parameterised test builds a real database with 300 prescriptions, and makes a backup dated yesterday when the row calls for one. It then damages the file in three ways: emptied to 0 bytes, replaced by 4096 junk bytes, or with every page after the first overwritten. It answers the box and checks the outcome. There is exactly one box, naming the file, "damaged" and "Backups". With a backup the icon is Question, the text names yesterday's backup and the default is No. Without one the icon is Critical. When nothing is restored, the file keeps its bytes, no aside file exists and the lock file remains. When the backup is restored, the main window shows, exactly one aside file holds the damaged bytes and RxImages counts 300.

A second test makes the backup fail by putting a plain file where the Backups folder belongs. It expects one box mentioning the backup and the image folder. A further call for today returns an empty string, and a call for tomorrow returns a message again.